The common dialogs do not behave like the other windows in the layer. ChooseFont opens a Qt dialog of its own, and its face list shows installed Qt families instead of the names programs store, such as "MS Serif". The choosers are run with plain exec, which is not modal to the calling program's owner window, and keyboard focus can end up in the wrong place when they close. The font and colour choosers should be drawn by the layer's own dialog manager, with their usual controls. All choosers, including the file dialogs, should be modal to their owner and give the keyboard back afterwards.

Today the header declares FontChooserDialog, a QDialog subclass. Its face box is a QFontComboBox, so it lists whatever families Qt has installed. The style box offers Regular, Italic, Bold and Bold Italic, and the size box is an editable QComboBox. It has underline and strike-out check boxes, a colour box that exists only with CF_EFFECTS, and a QLabel sample. Result() copies its state into the CHOOSEFONT and LOGFONT. The file dialog is run with dialog.exec(), which knows nothing about ofn->hwndOwner. Nothing in that setup routes the chooser through the layer's window machinery. So a program sees a widget that is not one of its windows, it cannot find the usual control IDs, and the faces it gets back are Qt family names, not the names it stored.

I want the font and colour choosers to be ordinary dialogs built from a DLGRESOURCE and run by the layer's dialog manager. The header will expose the standard control IDs (1136–1139 for face, style, size and colour in the font dialog, 720–728 and 712 for the colour dialog) and the 48 basic colours. CommdlgRunDialog will run a template modal to its owner and restore the keyboard afterwards. The file dialog stays a QFileDialog, because it is a separate job to replace. It will go through a matching CommdlgRunModal instead of exec, so every chooser handles owner and focus the same way. I could keep the Qt font dialog and just swap in the stored face names, but that would still leave a window the dialog manager does not own. It would also keep two kinds of modality.

The font dialog's state moves into a per-HWND record in the source file. That record holds the caller's CHOOSEFONT and LOGFONT, copies of them as the dialog opened, whether effects are on, and a filling flag. The flag stops the sample from redrawing, and the fields from rewriting each other, while they are being filled in. Faces need to compare case-insensitively, because a stored name may differ in case from the listed one. The sample still has to draw with the font each stored name maps to. The effects group and the colour label and list should stay out of the way when CF_EFFECTS is absent. Text typed into the size box has to be read back and checked when OK is pressed, because the Qt validator goes away. The Qt forward declarations leave the header, since nothing here uses those widget types any more.

Other code has to follow. The colour chooser, which is probably a Qt dialog today, needs a DLGRESOURCE with basic and custom swatches, a sample, red, green and blue fields and an Add to Custom Colors button. The font source loses its QColor helper and its layout includes. Any test that reaches into FontChooserDialog's members needs rewriting.

For tests, CommdlgCreateFontDialog and CommdlgCreateColorDialog make a dialog without running it. A test should set the face, style and size fields and press OK. It should then check that cf and lf come back as ChooseFont's would, including the height from CommdlgHeightFromPoints and the colour from the 16 standard colours. It should also check that a colour edit lands in cc, and that cancel leaves both untouched.